A pair's record mixes its configured settings, the state of the current run and its measured figures in one flat struct. Protocol is stored as an integer flag in several places. This makes it easy to confuse what the user set with what a run produced, and code reading the table has to guess which is which. I want the three separated and the protocol to be a proper choice of UDP or TCP, with the tick CSV output staying the same.

In this file, UdpRun checks table[r].active and table[r].udp to decide whether any active pair (rows from 1 up) ran UDP. TickCsv::WriteTick reads active, current and quality straight off each row, and reads sum off the All() row. Once PairRecord splits into config, run and figures, these reads have to go through the right part. Active is part of config. Protocol moves into run and becomes Protocol::Udp instead of a truthy int. Current, sum and quality are part of figures. The run-state protocol, not a settings field, is what UdpRun should look at, because it reflects what the pair actually ran. Nothing in this file's logic or output changes: the same cells are left empty for inactive pairs, and the same two-decimal formatting is used.

Other code also has to move. That includes the headless option parsing (--udp and --tcp now set a Protocol), the settings, the saved-file writer and the tests. Existing CSV tests should still produce byte-identical rows. A test should pin that UdpRun is false for a TCP-only table and also false when the only UDP pair is inactive.